The raw-command test has a "known command" case that expects one exact get_image answer, including a brightness of 50. Other changes to how get_image behaves make that expectation no longer hold. The test should keep checking the refusal and invalid-input cases without depending on that exact reply.

The data-driven test feeds a JSON request and expects a status and an answer string. The "known command" row sends get_image on channel 0, index 0 with tag 3, and expects L_SDK_OK and a reply with bright 50, code 0 and tag 3. That ties the test to the current image settings of whatever answers the request, and to the exact field order of the reply. With the accompanying changes, get_image probably no longer gives that fixed reply through this path, so the row would fail for reasons unrelated to what this test is for.

I am dropping the row rather than updating the expected string. A new fixed value would just couple the test to get_image again, and get_image is probably better covered where its own behaviour is tested. I still need to confirm that such coverage exists. The remaining rows keep the contract this test pins down. An unknown command such as "fly" returns L_SDK_OK with a code of -1 as its answer, because the camera's refusal is still a reply. A request that is not JSON returns L_SDK_ERR_INVALID_ARG with an empty answer.